When a message is stopped in Speak, the two log lines are inconsistent: the stall case says the message was stopped, but the disconnect case does not. Both messages should say the message was stopped, and each should be a plain, checkable log call.

Today, after CancelSpeech and a successful FinishLocked with "703 STOP", Speak picks one of two format strings with a ternary on `stalled`. It always passes `kStallLimit.count()` as an int, even though only the stall text has a `%d`. The extra argument is ignored at runtime, but the format is no longer a literal. If Log is declared printf-like, which is probable, the compiler can still check both branches of it. The disconnect wording also leaves out that the message was stopped.

I will split this into an if/else with two literal-format Log calls. The stall text becomes "took no text for %d s: message stopped", and the disconnect text gains ": message stopped". I could put a `%d` into both strings instead, but the disconnect case has no number worth printing, so two calls are clearer. The locking and the FinishLocked guard stay as they are. I also add `<algorithm>`, which this file probably relies on without including it directly; that still needs a look. The log text itself is probably not covered by tests. The matching test change in the text parser pins a separate point: control characters such as `&#10;` are removed from mark names, so `m&2&#10;` comes back as `[m&2]`.